Following a link to the start page (route 1) writes the page synchronously on the event loop. With a large database, the window freezes until the page is complete. The program's window should build the start page off the event loop and stay responsive meanwhile. The browser should still load only the finished page, and hosts that never run deferred work should keep today's synchronous behaviour.

Today ServeHomePage calls build() right on the event loop. Only when the result is busy and the window waits for the store does it defer the browser's decision and retry through NavigationWindow::WaitForStore. So a slow but unlocked database still blocks the window for the whole write. I want NavigationWindow to have a way of running work beside the event loop and reporting back on it: WorksInBackground and RunInBackground. The defaults are false and done(work()), so test doubles and existing windows keep the synchronous path untouched. TForm1 overrides both, off by default and switched on only for the program's window. That matters because a host whose deferred callbacks never run would otherwise never show the page. I extend the header comment so route 1's waiting covers both cases.

The build lambda currently captures the window by reference and reads AppDir, SiteUrl and StoreSettings inside it. That cannot run on another thread, so I copy those values at capture time. With the work off the loop, the navigation can be replaced while it runs. The completion must then check decide.Replaced() and leave the replacing page alone, and lock retries should stop writing once replaced. The background completion should fall through to WaitForStore only when the result is busy, waiting is enabled, and the navigation has not been replaced. Tests should pin down that a background-capable window defers and then shows the page, that a replaced navigation writes no count or error, and that the default path is unchanged.